The playthrough test is flaky at the boot screen. It sends Return once and then waits for the title menu. On a loaded machine the game sometimes never acts on that key, so the test fails even though nothing is wrong with the game. This happens both at the first start and at the restart after quitting. The boot-to-title step should survive a keypress the game did not pick up, and it should still fail with a clear message when the game really does not go to the title. That keeps the test's failures meaningful.

Right now the test calls session->SendKey("Return", {}, 150) once at BootScreen and then calls WaitLevel("Menu_Title"). It does this in two places: after the first StartGame and again after the restart. The game samples keys once a frame. A 150 ms press can probably fall between two frames when the machine is busy, and then the game never sees it. WaitLevel then runs out and fails. The key was lost; the game did not misbehave.

I'll add a helper beside the existing tap helpers, next to TapTo, that presses a key until a level change happens. It makes at most three presses. After each one it waits up to 5000 ms for "Go2Level: <level>" in the log from mark. If that line does not come, it makes a zero-wait check for any "Go2Level: <". That second check matters because a press the game did notice, but that went somewhere else, should not be pressed again. Pressing again could push the game past the level or into the wrong one. In both cases the helper hands off to WaitLevel(level), so the final check stays the same as before. If SendKey itself fails, the helper stops at once with a "no key sent" failure. If all three presses go unanswered, it fails with LogTail(), which matches how the other helpers report. I won't just raise the WaitLevel timeout, because a lost press never arrives no matter how long the test waits. Re-sending the key is the only thing that fixes it.

The test then only needs to call KeyTo("Return", "Menu_Title") at both boot screens. The first site used to add GameLog() to its failure message; the helper's own message with LogTail() replaces that. I should check that mark points just before the press, so an old Go2Level line from before the press is not counted as the answer.